The report reader is getting limits on how much one page of a report file may hold. The drawdown report must still open when all thousand years fit on a single page of the tallest paper allowed. A report our own program writes should never be refused.

The drawdown tests already cover a thousand years paged over many sheets, with the header repeated on each page. They never cover the other extreme, where the paper is tall enough that every row lands on one page. That page holds the most items our writer can put on a single page: several texts per row across a thousand rows, plus the header. The reader now caps items per page, so that cap has to sit above this figure. Otherwise users printing on very tall paper would write files they cannot preview or read back.

I could write a test in the file-format suite that uses a hand-picked item count. That would only check the number I picked, not what the drawdown writer actually produces. So I'll drive the real writer through WriteReport with the thousand-year case at 8.5 wide and a height of 1000, which is probably the tallest paper we allow. The test asserts that exactly one page comes back and that it holds 1000 rows. If someone later tightens the reader's limits below what we write, this test fails.